The layout table in this help-page lookup test is hand-aligned into columns with padding spaces. That alignment fights the project's formatter and adds churn whenever a row changes. Write the rows in the plain style the formatter produces, with the same cases and values.

The kLayouts array holds four Layout rows, each made of a description, two booleans for whether the page sits beside the program and whether it is installed, and the expected path. The rows are padded so the booleans and the expected paths line up in columns. The trouble is that the formatter probably doesn't keep that padding, so every run rewrites these rows, or any new row has to be padded by hand to match. I could add formatter-off guards around the table to keep the alignment, but that is more ceremony than a four-row fixture needs, and the column alignment adds nothing to what the test checks.

So I'm rewriting each row with single spaces after the commas and no padding inside the braces. The strings, the flags and the order stay exactly the same. "beside wins over installed" still expects bin/help.htm, and the "neither" row still expects an empty string. Nothing else has to change, since CreatePage and the test logic are untouched. The existing cases should pass exactly as before.